The session-info readers take their lookup path as a QString, and the sim client wants a plain C string. So every single read re-encodes the path to UTF-8. The per-car driver roster, the results-position scan and the session facts all build their paths with QStringLiteral and arg(), then convert them back, dozens of times per refresh. That churns heap allocations in a hot polling loop for paths that are plain ASCII anyway. I want these reads to pass paths straight through as C strings, with the same keys and results as today.

Right now readSessionBytes takes a const QString &path, calls toUtf8() on it and hands constData() to client.sessionValue. The text, local-text, int, double and float readers all take a QString and forward it. Callers build paths such as "DriverInfo:Drivers:CarIdx:{%1}%2" with QStringLiteral(...).arg(...).arg(QLatin1String(key)), which means several temporary QStrings plus a QByteArray for every field of every car index up to kMaxCarIndex, and likewise for every results position. Nothing here needs Unicode: the keys are ASCII literals and the indices are integers. The only consumer wants a const char *.

I'm switching every reader to take const char *path and passing it directly to sessionValue. For the dynamic paths, a small SessionPath type formats into a fixed member buffer with vsnprintf and exposes c_str(). A std::string or QByteArray would still allocate, and a fixed buffer is enough for these short paths. Call sites then look like carPath(i, "CarID:").c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. Literal paths in readWeekendFacts and readSessionFacts just become string literals. The header declarations also have to change to the new signatures, and SessionPath needs a declaration there with its buffer and c_str(). I still need to look for any other caller that passes a QString.

The main edge case is overflow or an encoding error. If vsnprintf returns a negative value, or a count at least as large as the buffer, I clear the buffer to an empty string instead of sending a truncated path. A truncated path might match a different key, while an empty one should probably just find nothing. The format arguments have to match: %d for the indices and %s for a non-null key. Tests should check that the formatted paths are byte-identical to the old ones (for example "SessionInfo:Sessions:SessionNum:{2}ResultsPositions:Position:{5}LastTime:"), that the empty key "" yields the bare prefix used for presence checks, and that an oversized result produces an empty path.